The headless wave program can only show the animation as seen from the air. It cannot answer the question a teacher asks next: what does someone standing on the ground hear as the source flies over? I want a way to give the flight height and get, for each wavefront sent near the pass, when it was sent, where from, when it reaches the listener, and what frequency is heard. Fronts must come in the order they arrive. I also want a printable picture of the fly-over, with a worksheet form that leaves out the answers, like the existing print.

Today the command-line front end has four paths. It can write CSV frames over a number of ticks, write an HTML page, write SVG, with --print and --worksheet for paper, or run a --batch loop over lines from standard input. Every path reads the same three texts, M, nWave and tMax, and builds a state from them the same way the window's START button does. Nothing describes the motion relative to a fixed observer on the ground. The flag checks in parseArguments reject combinations that make no sense, and the usage text is the only place that documents the CSV columns.

The new mode hangs off one option, --listener H, with H as the flight height in metres. I want it to reuse the existing state and not invent new inputs, so the three texts stay required. nWave and tMax give the emission interval, tMax / nWave. The source passes overhead at t = 0, and a --span S limits output to fronts sent within S seconds of that pass. For the physics and the output I plan a separate listener module, covering the FlyOver result, flyOver, flyOverCsv, and a FlyOverRefused exception with a worded message. A print_flyover module will hold printFlyOverSvg. I am not folding this into frameSvg or the tick loop, because a listener's timeline has nothing to do with simulation ticks. The file here only parses, validates and dispatches. That keeps main's shape, which is one early-return branch per mode, placed after --html.

Parsing needs a real-number reader. parseCount is for integers, so I am adding parseMeasure on top of std::from_chars for double. It must consume the whole text and reject non-finite values, so "inf" and "nan" are rejected. That needs cmath. A height of 0 is allowed, since a listener on the flight line is a legitimate limiting case. A negative height is refused. The span must be strictly positive. I write that test as !(x > 0.0) so the intent reads clearly even though parseMeasure already filters NaN.

Cross-flag rules matter most. --span without --listener is a usage error. --listener needs the texts and refuses --html, --batch and --ticks. It also refuses CSV forms that only make sense for frames: it requires csv.source and refuses csv.age. I need to check in CsvForm that source really defaults to on, so this condition only bites when a user turns it off. --digits and --decimal-comma still apply, since flyOverCsv takes options.csv. Plain --svg without --print is refused, because only the paper form is defined. --worksheet maps to PrintAnswers::LeftOut, as in the existing print. The other options keep the check order they have now.

Physics that cannot be answered shows up at runtime. An example is a span so large that the number of fronts explodes, or a state the listener model cannot handle. The listener module throws FlyOverRefused, and main catches it, prints a message through flyOverMessage in the chosen wording, and exits with kExitRefused, so scripts can tell it apart from a usage error. The usage text gains two synopsis lines, the CSV header front,tEmitted,xEmitted,tArrives,heardFrequency, and a note that heardFrequency is empty for a front arriving with the Mach cone itself. At Mach 1 and above, fronts pile up on the cone and the Doppler formula divides by zero. Below Mach 1 the print shows the source overhead, and otherwise it shows the instant the boom reaches the listener.

Tests should pin several things down. Argument errors: a missing or negative height, a non-numeric or zero span, --span alone, --listener with --ticks, --html, --batch or bare --svg, and missing texts. A subsonic CSV should have rows sorted by tArrives, with heard frequency above the source frequency before the pass and below it after. A supersonic case should show the empty-frequency rows, and H = 0 should be covered. The exit code for a refused case must be kExitRefused. The SVG and worksheet outputs should differ only by the answers.